The menu screens (system menu, settings, voice settings, backlog) each keep their own small copies of the same helpers: reading the millisecond clock, checking whether the player is skipping, stepping a full-screen cross-fade and then copying the final picture, loading a bitmap into a picture slot, copying a whole picture, and hit-testing the mouse against a list of rectangles. These copies drift apart and make fades and skips harder to keep uniform. The screens should share one implementation of each, with no change in what the player sees.

Right now the system menu screen builds its fades by hand. FadeIn, FadeOut and DimScreen each compute a level from stateStart on a 0–255 scale, call a local CrossFade that forwards to RunTransition with the screen picture, target and source, return early while the level is not done and skip is not held, and on completion call CopyWhole on the target. The clock comes from menu::Now, the skip check from menu::SkipHeld, bitmaps are loaded through menu::LoadInto, and HitTest loops over the rectangles itself with menu::PtInRect, returning a 1-based index or 0. The settings, voice settings and backlog screens repeat the same pieces, including their own two-argument CopyWhole, and the voice-stopping code is also written out twice.

The need is consolidation. Each screen has a slightly different copy of the fade-then-finish pattern, and a fix in one (say, how skip ends a fade) does not reach the others. I want all of them to go through the shared clock, skip check, cross-fade step and asset loader that the scenario modes and screen art code provide, so that fades and skips behave the same everywhere.

I'll route the three cross-fades here through modes::CrossFadeStep, which takes from, to, elapsed milliseconds and a duration and returns true once finished. That replaces both the per-frame RunTransition call and the final CopyWhole, so the final copy must happen inside it. I need to confirm it does, and that it also honours the skip request, since the old paths ended early on SkipHeld. The argument order flips relative to RunTransition: the old CrossFade(from, to) passed to before from, and I keep callers in from-then-to order. In DimScreen the old code freed kExitCopy before copying the backdrop; with the step function, the copy of kExitBackdrop already happens before FreeEntries runs, which is fine because only the copy slot is released. FadeOut keeps its behaviour of advancing straight to state 6, and FadeIn and DimScreen still reset stateStart on completion.

The hand-written slide and pop-in animations (SlideIn, ShowItems, the exit and confirm panels) keep their own drawing, since their geometry is specific to this screen; they only switch to modes::SkipRequested and NowMs, and Progress stays as a thin wrapper over MeasureStep. The one-argument CopyWhole here stays local because it targets the screen implicitly. HitTest collapses to menu::RectAt, guarded by the null mouse check; I must verify RectAt returns the same 1-based index with 0 for a miss and treats edges the way PtInRect did, since hoveredItem relies on that. Elapsed time is computed as an unsigned difference from stateStart, which matches the previous arithmetic.

Elsewhere, the settings and voice settings screens drop their CopyWhole and hand-rolled fades the same way, the backlog drops its CopyWhole and StopVoice, and StopSample defers to DeleteVoiceSlot, which I should check stops and deletes the channel and clears the pointer as before. The LoadInto call sites all move to screens::LoadEntry; whether menu::LoadInto, menu::Now and menu::SkipHeld can then be removed still needs a look at any remaining callers.

A test should pin down that each cross-fade leaves the screen equal to the target picture once the duration has elapsed and that a skip request jumps straight there; that the state numbers advance exactly as before (1→2, 5→6, 11→12 and the others); that stateStart is reset where it was; and that hit-testing returns the right 1-based item for points inside each rectangle and 0 outside or with no mouse state.